When the user presses on the window's right resize band and the button is released over another window of the same program, this window never gets the release. The next motion over it arrives with no button held, and the window should not move or resize from it or from any later motion. Today that case has no coverage. Mouse handling for the frameless window should treat a button-less move as the end of the drag, so the window does not stay stuck in a resize.

The clicksThatMoveNothing test checks that a tap on the title bar, a tap on the right band, or a click outside an open modal dialog leaves the window geometry unchanged after the pointer moves on. It picks the click point by comparing `where` to exactly "band". I want a fourth row, "band, released elsewhere", where the press lands on the band but the matching release never reaches this window. The drag code probably sets some resizing state on press and clears it only on release. A lost release would then leave that state armed, and later plain motions would resize the window.

To simulate this, the test presses with m_pointer and then sends the window a QMouseEvent of type MouseMove with Qt::NoButton in both buttons and buttons, 30 pixels to the right. That matches what the window would see after a release that went elsewhere. I send it straight to m_window with QCoreApplication::sendEvent, not through the pointer helper, because the helper would report the button as still held. This needs QMouseEvent to be included. The band branch has to switch to startsWith("band") so the new row uses the same point.

After the two moves and the wait, the pointer helper's release goes out, probably so the test leaves no button down for the rows that follow. The geometry comparison comes after it, so that release is also covered. The test pins down that geometry equals `before`. Mouse handling may still need a look: a move whose buttons are empty should end any resize or move in progress.